Renaming a table from the navigator goes wrong when the same name exists in two schemas. The twin's caption includes the schema (for example nav_s2.nav_gemea), so the caption is not the bare table name. Renaming should use the node's real schema and name, and the tests should check that the right table gets renamed.

Right now the test reads the schema through the free helper EsquemaDoNo and passes outra->Text() to RenomearTabela as the table name. For a twin table in a non-default schema, that text is the caption shown in the tree. It can carry the schema prefix, so it is not the catalog name. The navigator's Renomear has the same habit. Catalog objects are moving to carrying their schema and bare name on the node itself, reached through Esquema() and Nome(). The test should use those accessors and stop relying on the display text.

I keep the test's shape the same. The node key is still built from fonte->Key() + "tab" + "nav_s2.nav_gemea". The test still checks that the schema is nav_s2 and still looks at pg_tables to confirm which schema's table ended up renamed to nav_nova. The fixed call passes outra->Esquema() and outra->Nome(). The edge case this pins down is that only the twin in nav_s2 is renamed and its same-named sibling in the other schema is left alone.